`vexctl diff` and `vexctl show` keep every backup file twice in memory: once as its text, and again as a separate string for every section name, path and value. With two files from a large UT, that doubles the memory and spreads the comparison across many scattered strings. A backup should be held as its text plus the places in it where each item and value lies. Show and diff output must not change. The diff fuzz target must keep checking both the reader and the diff once there is no per-value copy left to compare against.

The fuzz target uses the first input byte to split the rest into two files and parses each half with `parseBackupText`. It checks that a file diffed with itself is `same()`. It then runs `diffBackups` twice: once normally, and once on copies whose `texts` are cleared so the diff falls back to the parsed `sections`. `sameDiff` requires the two results to match item for item and value for value. That test only works while the record holds both forms, the section strings and the text positions.

I want `BackupFile` to keep only its `text` and, for each item and value, a begin and length into that text. Then there is no second form for the fast path to be checked against. I could keep `sections` in the fuzzer alone, but that would put the per-value strings back on the record, which is exactly what I am removing. So the target needs properties that hold without them.

The first property is that the record agrees with the reader. For each half I call `vx::backup::parseNvFile` on the file's own text and require the same things. The section count must equal the item count. Each section name must equal `itemName(k)`. The number of paths must equal the size of `valuesOf(k)`. Each path must equal `fullPath` of the value, the "NAME.path" that a restore uses, and each value must equal `view` of its span. This catches an off-by-one in a span, an item given the wrong run of values, or a name joined wrongly. I expect `parseNvFile` to accept whatever `parseBackupText` accepted; if it throws something other than `BackupFileError`, the fuzzer stops there, and I want to see that. The second property is symmetry: diffing after against before must report as Removed what the forward diff reports as Added, the reverse as well, and the same number Changed. Comparing counts avoids matching items whose before and after have swapped.

Some edge cases matter. The split can be zero or the whole input, so either half can be empty and parse or be refused. `parseBackupText` now takes its text by value and keeps it, so the substrings have to become `std::string`. The 64 MiB limit on a backup is why 32-bit offsets are enough.

Beyond the fuzzer, the header gains the item and value records and their accessors, `show` walks items instead of sections, and the diff pairs items by name read from the text. A unit test should pin down pairing when items appear in a different order and a name occurs twice: the first N should pair with the first N and the second with the second, so only `N.v` changes, from 3 to 4.